When a reaction trial is answered with a key press, the accuracy report still states the mouse polling rate. That misstates the timing uncertainty. The report should record which device gave the response and the polling rate of that device, so keyboard trials are judged correctly.

Right now TReactionTrial::Accuracy fills facts.mousePollingHz from services_.timingFacts.MousePollingHz() every time, whatever produced the response. The TrialResponse passed in already carries a device, and a key press is sampled at the keyboard's polling rate, not the mouse's. So for keyboard answers the reported input latency bound is wrong. I'll record response.device in the facts and choose between KeyboardPollingHz() and MousePollingHz() based on it, storing the result in a device-neutral pollingHz field. I prefer one field plus the device over keeping separate mouse and keyboard fields, because the consumer only needs the rate that actually applies.

Every other device value falls back to the mouse rate. That probably fits button-style input, but it needs a check if more device kinds exist. The AccuracyFacts struct needs the new fields. Readers of mousePollingHz need updating. The timing-facts service needs a KeyboardPollingHz() accessor. Tests should pin down that a Key response reports the keyboard rate and the Key device, and that a mouse response still reports the mouse rate.